Saving an INI file that was only lightly edited rewrites its line breaks. Every line gets the break style of the file's first line, so a file that mixes CRLF and LF comes back normalized. A file whose last line has no trailing newline gains one. Changing one key should leave every other byte as it was, so diffs stay small and editors and version control see no spurious changes. Lines added in memory should still follow the file's usual style.

Today `Load` drops a trailing '\r' from any line, but it only records CRLF in `m_crlf`, and only when the first line has it. Nothing is kept per line. `Save` then writes one ending, chosen from `m_crlf`, after every line, the last one included. So the real breaks are lost on load. Mixed files are normalized, and a missing final newline is invented. The fix is to have each `Line` remember how it ended: LF, CRLF, or none when the line runs to the end of the text. `Save` then writes back exactly that. Keeping only a whole-file flag plus a "had trailing newline" bit would be simpler, but it still could not reproduce a mixed file.

A few cases need care. `AddText` builds lines for new text, so those lines take the style from `m_crlf`. When `Set` overwrites an existing line, the new line must keep the old line's ending rather than take the default. A line read with no ending may stop being last, for example when a key is appended after it. It then still needs a break, so `Save` falls back to the file's style for any such line that is not last, and writes nothing only for a true last line. One subtle point: a final line that ends in a bare '\r' with no '\n' counts as having no ending, and its '\r' stays in the text, so it is written back unchanged.

Tests should check several things. A mixed CRLF/LF file must round-trip byte for byte. A file without a final newline must keep that after `Set`. A key replaced in place must keep its own break. Text appended after an unterminated last line must get a break in the file's style between the two lines.